When a fixture repository fails partway through construction (the database file cannot be opened, or a pragma, the schema or the account hash fails), the exception escapes but the open database handle and the fixture's temporary directory stay behind. Because the constructor never finished, nothing ever cleans them up. Runs that build many fixtures can pile up stray directories and handles. A failed construction should leave nothing behind and still report the original error to the caller.

The constructor builds m_tns and m_path inside m_dir, then opens the database with sqlite3_open_v2. It sets journal_mode to MEMORY and synchronous to OFF, then creates the repository schema and writes the account hash inside a BEGIN/COMMIT. Any of these steps can throw, the open failure through its own runtime_error and the others probably through exec or the oradb helpers. C++ does not run the destructor of an object whose constructor threw. So whatever cleanup the destructor normally does for m_db and m_dir never happens, and the handle and the temporary directory, which is probably made earlier in the constructor, are left behind.

I'll wrap the open-and-initialise block in a try with a catch-all. The catch calls sqlite3_close_v2 on m_db, removes m_dir with remove_all, and rethrows. sqlite3_open_v2 can hand back a handle even when it fails, and sqlite3_close_v2 accepts a null pointer, so one close covers both cases. I use the error_code overload of remove_all so a failed removal cannot throw a new exception over the one I am rethrowing. I could make each resource its own RAII member, but a local catch keeps the change small and leaves the rest of the class alone. The folder registration after the block stays outside the try. A test should force one of the initialisation steps to fail, then check that the original exception reaches the caller and that the fixture directory no longer exists.